The live visualizers are advanced by a frame ticker on the QML side. That leaves every scene to wire up its own ticker and keep it in step with each item's shown and ticking state. It also means the audio feed is acquired the same way for every visualizer, whether or not it draws spectrum frames. I want the window itself to drive each visualizer once per display frame, but only while the item is shown and not settled, with a repaint requested only when the picture changed. Visualizers that do not draw the spectrum should not ask for spectrum analysis.

Today VisualizerItem holds a feed lease while shown and exposes a ticking property that turns false once its state settles, which tells the QML ticker it may stop. The per-frame advance itself sits outside the item, in QML. I will move it into a per-window VisualizerClock, reached through VisualizerClock::of(window()). The item registers itself with add and unregisters with remove, and a new _updateClock keeps it registered exactly while it is shown, ticking and component-complete. I call _updateClock from _updateShown, from _setTicking, and on ItemParentHasChanged and ItemSceneChange. When the item moves to another window it drops off the old clock and joins the new one. The destructor removes it from whatever clock it is on. _clock is a QPointer, so a clock that is destroyed along with its window does not leave a dangling pointer. I prefer this to a per-item timer because one clock per window can line up with that window's frames.

I am also adding a wantsSpectrum() virtual, false by default and overridden to true by the spectrum visualizer. Its value is passed to acquireFeeds, so a visualizer that only reads PCM does not ask for transforms. AudioService::acquireFeeds has to accept that flag, which still needs a look. Tests should check that an item is registered only while shown and ticking, that it comes off the clock when it settles or is hidden, that it goes back on when it ticks again, that it moves correctly between windows, and that destroying it while registered is harmless. They should also check that a non-spectrum visualizer's lease does not request spectrum.